The testbench tests split command-line handling across two cases: one named for design options and a separate one for a missing argument vector. Both exercise read_command_line, so the split and the narrow name scatter a single concern. Merge them into one command-line test so each behaviour is checked once, in one place.

Today OptionsReachTheDesign builds a bench, a run_settings and an OutputCapture, checks that design options arrive, and confirms a separate run_settings keeps counter_width at 3. MissingArgumentVector then builds the same bench, settings and capture again, only to call read_command_line with argc 0 and a null argv, and then with an argv whose program name is null and which asks for -h. Both cases test how read_command_line handles argv, so I fold the second into the first and rename the result CommandLineReachesTheDesign. The bench, settings and capture it already has are enough.

The risk is state left over from the earlier calls. Settings has already been through option parsing, so the null-argv call must still return false and the -h call must still return 0 on that object. A comment marks the two edge cases: with no argument vector nothing is read, and with no program name the usage line names none. The option-parsing tests elsewhere are also being tightened into single-string comparisons, and this merge fits that clean-up.